The worksheet source page cannot use a workbook kept on an FTP server. Its sheet list is filled only after the user picks a local file with the browse button, so a typed address never lists anything. The network fetch also cannot download FTP at all: such an address simply fails. Users who keep shared workbooks on FTP should be able to type the address, leave the field, see the workbook's sheets, choose one, enter the ranges and apply. This should work for both .xlsx and .xls workbooks, with no error reported and no download while typing.

Today the page fills CBWorkSheet from FillWorkSheets, which only Button1Click calls, after the open dialog and only when FileExists holds for the chosen name. Editing EFileName by hand just enables BApply through the shared OnChange. Nothing lists the sheets of a typed name, and certainly not of an address. Below that, the fetch runs a private Qt event loop around a QNetworkAccessManager request, and that client has no FTP. The cache test even records that an FTP address fails and is not kept. So there are two gaps: the page never reacts to a typed name, and the transport cannot download FTP.

For the transport, I am moving the fetch onto the system's URL client library, one handle per transfer. That library speaks FTP, and it drops the per-call event loop, so callers on any thread still get a plain blocking call. It has to be held to the three protocols an address may name, also across redirections. IsUrlName only checks that the text contains "http://", so a file:// or dict:// name carrying that text must not be fetched. The inactivity timeout has to survive the move: a progress callback restarts it whenever bytes move. A failure thrown by the destination stream is kept and raised again once the transfer is closed, not left to cross the library's C callbacks.

For the page, the natural place to react is EFileName losing focus. OnChange would fetch on every keystroke, which is why the test checks that typing makes no request. On exit, EFileNameExit calls FillWorkSheets unless the text is blank or equals the name last listed. FillWorkSheets records that name itself, so the browse path counts too. Tabbing in and out again therefore does not download the workbook a second time. It also avoids clearing the sheet list the user has already chosen from. I leave the FileExists check on the browse path alone, because a typed address is not a local file.

Edge cases: a name that fails to load still has to leave the list empty and disabled, as the existing unreadable-file test expects. Whitespace-only text should not trigger a fetch. The exit handler compares the untrimmed text with FListedName, so adding a trailing space makes it list again. I accept that, since it is harmless.

The test should drive the page the way a user would: key by key through TUserInput, with Ctrl+A first so the typing replaces what the edit holds. Then Tab out, Down to pick the first sheet, click each range edit and type into it, and click BApply. The window must be shown and made active, or the focus does not move and OnExit never fires. A TRecordingDialogService catches any message the handlers would show, and the test expects none. It uses a loopback FTP server over a temporary folder holding both sample workbooks.

It should pin down several things. No requests happen while typing. Three sheets are listed and the combo is enabled. The source keeps the exact address as its file name, and the series is bound to it. The series holds five points, with the first value 10.5, the last 30, and the first label "Jan". The server sees exactly two requests per workbook: one to list the sheets and one to load the cells. That count also shows the exit handler does not list the sheets a second time. Between the two workbooks the page is freed and the series cleared.